The stock report benchmark carries its own copies of the timing loop, the command-line option lookup and the offscreen application setup. Another report benchmark, probably for the GSTR1 report that is now reachable from the menu, will need the same things. I want these pieces shared by every benchmark so that each one warms up, times and reports in the same way.

Right now this benchmark defines its own `Timing` struct and `measure` function in an anonymous namespace. `measure` runs the work once to warm the server's caches and prepared plans, then times each of `runs` calls with `QElapsedTimer`. It sorts the times and returns the middle entry as the median and the first as the best. `argument` finds an option name and reads the next argument as an int, or returns the fallback. At the top of `main`, the code sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication` and calls `initKorvaneResources`. None of this is specific to the stock report. Copying it into a second benchmark would let the two drift apart, for example in the warm-up or in which figure counts as the median.

I'll move all of it into a shared bench support header with a small application type, and keep the same names, `measure`, `Timing` and `argument`. That way the call sites here stay as they are, and options like `--items` with its default of 2000 behave the same. The one ordering rule to keep is that the platform variable must be set before the `QApplication` is constructed, so the application type has to do that first. Once this file no longer uses `algorithm`, `functional` and the resources header, it should stop including them. To check the result, the benchmark should build and print the same figures, and a second benchmark should be able to reuse the header without repeating any setup.